The serial port list in the main window swallows every key, including Tab and Shift+Tab. A keyboard user who lands on it cannot move to the next or previous field and has to reach for the mouse. Tab and Shift+Tab should move focus on as they do everywhere else. Letters and arrows should still be ignored, so that typing never changes the chosen port. Separately, the Documents and fallback folders should be worked out the same way wherever the window is started, so that start-up behaviour can be checked under controlled HOME and XDG settings.

Today `FVelkor::eventFilter` returns true for every KeyPress and KeyRelease aimed at `CCOM`, which keeps the port choice list-only. The filter runs before the combo's own event handling, so Tab and Backtab never get as far as Qt's focus chain, and focus stays trapped on `CCOM`. The fix is narrow: I cast the event to `QKeyEvent` and consume the key unless it is `Qt::Key_Tab` or `Qt::Key_Backtab`. Shift+Tab arrives as `Key_Backtab`, so both directions are covered. The matching releases also pass through, which is harmless.

I would rather not change `CCOM`'s focus policy or drop the filter. Taking focus away would make the field unreachable from the keyboard. Removing the filter would let typed letters move the selection again, which an existing test already guards against.

For the folders, `main` currently fills `documentos` and `alternativa` from `QStandardPaths` inline. I am moving that into a static factory on `ArranqueVentana`, defined next to the window code and declared in the header. Then `main` and the tests build the start-up data the same way, and a test can set HOME and `XDG_CONFIG_HOME` and see the real lookup.

`main` no longer sets the application and display names itself. It calls `prepararAplicacion` from `Aplicacion.h` instead. So the window title should take its product name from `nombreProducto()` in that same header rather than repeat the literal. I need to check that `nombreProducto()` still yields "ZNT-NIVOLUX-CONFIGURATOR", so the visible title stays as it is.

The tests should pin down four things:
- With `CCOM` focused, Tab and Shift+Tab each move focus elsewhere.
- The selected port stays on the first entry after either key.
- Typing letters still leaves the index unchanged and the combo non-editable.
- When HOME has no Documents folder, or `user-dirs.dirs` names a missing one, the application folder is created under it. When Documents is a plain file, the fallback is used.